When the journal file is itself a symbolic link, the update stops with the journal error but says nothing about why. It should report the same "behind a link" refusal used for records behind links, and it must leave the link's target untouched.

Today FoundJournal::Open opens the journal with kOpenLinkItself. When the path is a link, the open fails, probably with win32err::kStoppedOnLink, and I return result::kJournal. refusal_ is never set and link_ is never filled. So the refusal event with kBehindLink, which records behind links already produce, is probably never raised for the journal itself. I will check the open result for kStoppedOnLink, set refusal_ to JournalRefusal::kBehindLink and copy path_ into link_, and still return kJournal for any non-zero result. That puts the journal through the same refusal path as records, rather than adding a second kind of refusal.

The link flag has to be handled in one place. Win32Platform::Open will drop FILE_FLAG_OPEN_REPARSE_POINT on non-NT systems, which do not know the flag. The create-new helper then no longer needs its own IsNt() check and can always pass the flag. The test points the journal at outside\v1 with a symlink. It should check that the result is kJournal, that EV_JOURNAL_REFUSED carries kBehindLink, and that the target still reads "1".